Exporting a very large picture as TIFF makes a complete straight-alpha copy of the whole image before writing. For a 16384-pixel-square image, that copy is another 768 MiB or 1 GiB. TIFF export should work within roughly the memory the image itself already uses, and the output file should not change.

Today encodeTIFF calls straightPixels before opening the file. That unpremultiplies every pixel into one packed RGB or RGBA buffer covering the whole image. It then hands TIFFWriteScanline a pointer into that buffer for each row. libtiff only needs one scanline at a time, so the full copy is pure overhead. On a 16384-square image it is 768 MiB without alpha or 1 GiB with alpha. The GIF and HEIC encoders hold their own image-sized buffers, and those are being reworked in the same way.

I'll replace the whole-image helper with straightRow, which converts one source row into a caller's buffer. encodeTIFF then reuses a single row of width times channels bytes, filling it just before each TIFFWriteScanline. The loop still stops as soon as a write fails. Since straightPixels goes away, its remaining callers need a look. A test should compare TIFF output with and without alpha against the previous bytes or the decoded pixels, including semi-transparent pixels, so the unpremultiplied values are checked.